Capture can only take a whole device today: a named source or, by default, the monitor of the default output. That means recording everything the machine plays, when I usually want just one program, such as a browser or a music player. I want `--capture-app` to take the audio of one application, matched by its name or binary case-insensitively, with a close match allowed. I also want `kivo devices` to list the applications playing right now, so I can see what to ask for. A paused stream should not win over one that is actually playing.

The device listing asks the server for three things: its info, the sinks and the sources. OnSink turns each sink into a TAudioDevice with DeviceOfSink and pushes it onto Devices. Nothing asks for sink inputs, which are the per-application playback streams, so the code has no idea which programs are playing, what they are called, or which sink each one feeds. Capturing one application needs exactly that information: find the stream, then record from it rather than from a monitor.

I will give ListAudioDevices a flag so sink inputs are fetched only when a caller needs them. The plain device paths, such as FindCaptureDevice, then skip the extra round trip. Each sink input becomes a TPlaybackStream. It holds the index, the application name and the process binary, both read from the proplist. It also holds the sink index and whether the stream is corked. The proplist can be null, so the new TextOf overload checks for that before calling pa_proplist_gets and hands the result to the existing TextOf for char pointers. A sink input reports its sink only by index. Because of that, OnSink goes through AddSink, which also records a name for each sink index. Once the sink inputs arrive, NameStreamSinks fills in each stream's Sink. An index with no known sink gets an empty name, and the listing prints that as "-".

Matching runs in two passes. The first looks for an exact match, ignoring case, on either the application name or the binary. Only if nothing matches does the second pass accept a substring match. That way an exact name is never beaten by a longer name that merely contains it. Several streams can match, because a browser often has more than one. I pick the best one with a tuple: not corked first, then the stream already being captured (the `current` index passed in), then the highest index, which is probably the newest. Preferring `current` matters because the capture side will probably rerun this whenever the sink inputs change. Without it, capture would hop between two equal streams on every refresh. FindAppStream returns the chosen stream along with the number of streams that matched, so the status text can say when the choice was one of several. When nothing matches, it returns an empty choice. The caller has to treat that as "not playing yet" and wait, not fail.

StreamLines formats each stream for `kivo devices`. It shows the index, the quoted application name, the binary or "-", the sink name or "-", and a "[paused]" mark on corked streams. This file also needs `<tuple>` for make_tuple.

Beyond this file, the header needs TPlaybackStream, TStreamChoice, the Streams and SinkNames members, and the new signatures. Every existing caller of ListAudioDevices has to pass the flag. The capture target has to carry an App flag along with the name. While capturing an app, the capture link should subscribe to sink input events. It also has to cope with an app that has not played yet, probably by staying in a waiting state. The CLI needs `--capture-app` and the stream listing.

Tests should start a tone with paplay, setting application.name through its property option, and check several things. Capturing by that name should hear the tone. A substring of the name should also work. With one stream playing and another paused, the playing one should be chosen. A name that matches nothing should wait rather than exit. `kivo devices` should list the stream together with its sink name.